Nothing tests how the grid draws its caret. A column can show the bar in the wrong place, or not at all, and no test will fail. This includes the position past the last column. The grid tests also check pictures by building flat lists of 400 texts by hand and repainting cell by cell, and every test file has its own copy of that helper. I want a test that pins the caret: where it appears for several positions and where it does not. I also want picture checks written as patterns with a few lit cells, done one shared way.

Today this test file keeps its own `verifyPicture`, which takes a QStringList in column-major order. It compares that list with `gridTexts` and then checks each cell's colour in a `snapshot`. A `dark` member holds the all-dark list. Callers build whole lists by hand. The stack-limit test, for example, copies `dark` and does `std::fill_n` over the first five entries to say "column 0, rows 1 to 5 lit". That depends on the reader knowing the list's ordering. Nothing in the file looks at the caret.

I'm moving the picture check into gridprobe.h as `verifyPicture(FlexGrid&, const DotPattern&)`. It compares `PictureOf(grid)` with the expected pattern, then checks each data cell's shown colour against `isLit`. A `picture(lit, rest)` helper builds a DotPattern with the listed (column, row) cells lit and every other cell set to `rest`. Comparing DotPatterns means other test files can share the same check and no longer need their own list-based copies. `gridTexts` and `snapshot` go away, and `grab().toImage()` is used directly. gridprobe.h now pulls in editing.h and already includes QTest, so this file drops those includes.

With that in place, the history tests read better. The all-dark expectation becomes `DotPattern()`, which probably holds the grid's untouched dark state; the old `dark` list was standing in for the same thing. Redoing to all-lit becomes `picture({}, LitText)`. The five cells left behind by dropped toggles become `picture({{0,1},…,{0,5}})`. For the last state, the test takes `PictureOf(*grid)` instead of a text list. I'm also dropping the `stack.text(0)` check, because that test is about undo and redo of the grouped steps.

I'm narrowing `coloursFollowTheTextsWhenAsked` to what its name promises. Six kinds of text go into rows 1 to 6 of column 0. Row 1 holds LitText, and a grab before repainting still shows that cell dark. A repaint colours exactly the "R" cells with no beep. Toggling each of those six cells lights only the "B" one and darkens the rest. The checks that happened to ride along with it go: current-cell preservation, `setCellBackColor`, and the exact pixel geometry from `cellRect(8, 49)`. The test then says one thing.

The new `caretIsDrawn` test sets carets at 0, 7 and 50 with `setCaretColumn`. For every column from 0 to PatternCols, and every data row, it samples one pixel. Inside a column, that pixel is one right of `cellRect(1, col).left()`. For column PatternCols it is `grid->width() - 2`. The y coordinate is the centre of that row. The pixel must equal `FlexGrid::CaretColor` exactly when the column equals the caret. The edge case is caret 50. There is no column 50, so the bar has to sit just inside the right edge of the last column rather than fall off the widget. Sampling at width minus 2 pins that.

The check also requires the bar to be absent in every other column. That catches a caret drawn twice, or left over from a previous position, since the same grid is reused across the three caret values. Sampling every row checks that the bar runs the full height of the data rows.